Every time a value is checked against a primitive property's restrictions, the min/max inclusive and exclusive bound texts are parsed again, even though the facets never change between checks. For generated models that validate many values against the same facets, this parsing is repeated work on a hot path. Bounds should be parsed once and reused by later checks of the same kind. Results must stay exactly as they are today, including when restrictions are copied, moved or reassigned, and when checks run concurrently on shared restrictions.

Right now CPrimitiveRestrictions only holds the facet texts and numbers, and its copy, move, assignment and destructor are all defaulted. AnyBoundBroken in the restriction check builds the four bound texts on every call and runs the parse function on each non-empty one until a bound is broken, so every value checked pays for parsing the same strings again. To stop that, the restrictions need to remember the parsed bounds. I'll give the class a mutable atomic pointer to a type-erased ParsedBoundsBase, set through RestrictionsAccess by compare-exchange so that two concurrent first checks don't both install bounds or leak.

Once that pointer exists, the defaulted special members no longer work. std::atomic can't be copied, and even if it could, copying the pointer would give two owners of one allocation. So in this file I write them by hand. The copy constructor copies every facet member and leaves the cache empty, so a copy parses its own bounds on first use. The copy assignment builds a temporary copy and move-assigns it. Move assignment moves the facets across and then calls ForgetBounds on both sides: on this, because its old bounds describe facets it no longer has, and on other, because its bound strings are now moved-from and any cached parse would disagree with them. The move constructor starts from the default-constructed state and reuses move assignment. The destructor calls ForgetBounds to free whatever is kept. An alternative would be carrying the parsed bounds along on a move, but forgetting them is simpler and the next check just parses again.

One thing to watch: the cache records which parse made it, through the kind tag and the parse function. A restrictions object checked as i4 and then as integer has to fall back to parsing as it goes, not reuse bounds of the wrong type. Bounds that fail to parse are never kept, so errors still come out where they always did.

The test should run several kinds (i4, i8, integer, decimal) against an original and its copy, alternating between them, and expect the same in-range and out-of-range results each time. It should also check a value beyond the small integers, and that reassigning new facets to an object replaces the stale bounds.